The apply-and-switch-back benchmark reports only wall time. On a long config.toml the TOML parser does most of the work, but nothing shows how many times it runs per round. The benchmark should report parses per iteration, so redundant reparsing is visible and regressions get caught.

BM_ApplyAndSwitchBack warms up with six apply_and_switch rounds. It then times further rounds in the state loop and checks that config.toml matches the original afterwards. Its only output is milliseconds for the 200 and 20'000 arguments. That shows a round got slower but not why, and on the large config the parser dominates. I want a count of how many times velmo::codex_toml::parse runs per round. I'm assuming a process-wide counter, parse_count(), exists or can be added alongside the parser; that still needs checking.

I'll take the counter value after the warm-up, so those six rounds don't inflate the figure, and take it again after the loop. I'll report the difference as a benchmark::Counter with kAvgIterations so it reads as parses per iteration. I'm not using a raw total because it would scale with however many iterations the framework picks. If the loop exits early with an error, the counter doesn't matter. The number should stay stable across both Args, which is exactly what makes it a useful regression signal.